The server's fault rules can already be configured and listed, but nothing acts on how a rule says a request is answered. A rule that delays a reply, leaves a request unanswered, or drops the connection the way a pulled cable would has no effect on the connection. I want those three outcomes to really happen per connection. A delayed reply must hold back everything after it, so the order of replies is kept. The capture should show replies when they actually leave. This matters for testing how clients cope with slow, silent or vanishing PLCs.

Today a connection slot's UnsentReply tracks only the bytes the socket has not taken yet, as an offset and a count. sendReply writes straight to the socket when nothing is queued and appends to the queue otherwise. flushUnsentReply drains the queue when the socket is writable, and hasUnsentReply is true only while count is above zero. The only reason for queuing is socket back-pressure. There is no notion of time in the table, so a reply cannot be held until a moment and then released.

The header's comment on UnsentReply gives the direction. A delayed reply should sit in that same buffer, and later requests on the connection should wait behind it, so I can reuse the ordering the buffer already gives. I give UnsentReply a release time, releaseAtMicros, where 0 means "not held". The table gets a clock, nowMicros, set once per pass through setConnectionClock, plus a count of held slots. With that count, serverPass can skip the release scan entirely when nothing is held. holdReplies sets the release time to now plus the delay. It clamps the value to at least 1 so it can never collide with the "not held" marker, and it counts the slot only the first time it becomes held. I chose this over a separate delay queue or timer list because the buffer already keeps order and already sits on the send path.

sendReply has to treat a held slot like one with unsent bytes: it must not write directly even when count is zero. The frame goes into the buffer instead. In that case I skip captureSent, because the capture should record bytes when they leave. flushUnsentReply returns early while the clock is before the release time. Once the time passes, it clears the hold, decrements heldSlots, and captures the whole held span from offset for count bytes, then drains as usual. hasUnsentReply must also report true for a held slot, so the server's wait loop and other callers treat it as busy even with an empty buffer.

The counter has to stay consistent. closeConnection decrements heldSlots when the closing slot is held. freeSlot clears the release time but deliberately leaves the count to its caller, since closeConnection has already adjusted it. resetConnectionTable zeroes the count outright. One edge case: flushUnsentReply is also called from closeConnection while the slot is still held. There the early return keeps it from flushing held bytes, which fits a held reply going away with its connection.

applyFaultDelivery maps a FaultDecision onto a slot. A delay holds replies for delayMs times 1000 microseconds, and the request is still served. No reply returns true so the caller drops the request. Close sets abort-on-close on the socket and closes the connection, so the peer sees a reset rather than a clean shutdown. It also returns true. The item-code, header-error and refuse actions are handled elsewhere; refuse belongs to the transport's connection-request path. The server loop needs a pass that serves due held slots, and the wait logic needs to stop watching held sockets and cap its timeout at the next release. Both are probably the other files' work.

Tests should pin down several things. A delayed reply does not leave before its release time and does leave on the first pass at or after it. A second reply sent during the hold queues behind the first, in order. The capture records held replies at release, not at send. heldSlots returns to zero after release, after closing a held slot, and after a reset. A close fault aborts the socket and frees the slot, and a no-reply fault sends nothing.